When a long input is split into more than two pieces in time, the split pass drifts away from the whole pass in level. Each piece is matched to its predecessor's level, so the small drift of every stretcher accumulates from piece to piece. The split result should stay close in level to the whole pass. The step at the one boundary of a two-piece split should still be smoothed.

Right now `stretch` walks the pieces and keeps a running `gain` that resets at the start of each channel. For every later piece on the same channel, it multiplies that gain by the square root of `before.endEnergy / p.startEnergy`, clamped to 0.25–4. It then scales the piece's core in `out`, its head and its tail by the result. The idea is sound for one boundary: a stretcher's level sinks by up to about 1.5 dB over its first seconds and then holds, so a fresh piece starts louder than the one it follows. The chaining is the problem. Every piece after the first has sunk by its own drift, and matching the next piece to it carries that drift forward. Over many pieces the corrections stack, and the level wanders away from the whole pass. A compounding gain cannot tell real level from inherited drift. So I will only correct the case where it is unambiguous: when `numPieces == 2`, the second piece takes the first one's level, computed fresh rather than accumulated.

Stepping `i` from 1 by 2 assumes the pieces sit per channel in order, with `numPieces` per channel. I probably need to confirm that layout where `pieces` is built. Pieces with zero energy at either end are left alone. The header comment describing "each piece at its predecessor's level" has to say the same thing. A test should pin two things. With two pieces, the second piece's level at the boundary matches the first. With three or more pieces, no gain is applied, and the overall level stays near the whole pass.